When a crusade is closed or another is opened, the attendance screen is closed, but its deletion waits for the event loop. In the meantime it still owns the app hooks it set. A fresh attendance screen built before that deletion can then lose its hooks when the old one finally goes, or the old one keeps answering the hooks after it is unloaded. The same happens when the old screen refuses to close. Stale screens, and other windows that get an activation after closing hid them, also wrongly run their activation code. Hooks should belong to the newest live screen only, and a hidden window should not act on activation.

Right now AttendF sets attendanceFormLoaded and attendFPrayerRequest in its constructor and clears them only in its destructor. The crusade owner closes the window, and the window is probably deleted on close, so that destructor runs later, from DeferredDelete. If a new AttendF is made before then, the old destructor wipes the new screen's hooks. And if the screen refuses the close, nothing clears the hooks at all. The test expectations tied to this also assumed deletion at once.

I'll keep a file-level pointer to the screen that last set the hooks and add a public releaseHooks() that clears them only when this screen is still that owner. Counting screens or clearing hooks without a check would still let an old screen wipe a newer one's hooks. I call releaseHooks() from the destructor, at the end of closeEvent once the unload has run and the close is accepted, and from the owner's new unload callback after w->close(). That last call covers a refused close: the crusade is gone either way. Because of the ownership check, a second call does nothing.

The second half is activation after a close has hidden the window. onFocusWindowChanged must return early when the window is not visible. The same isVisible() guard is needed in EditForm's onFocusWindowChanged and on WindowActivate in ZipCnt, TableWindow, AttendFieldUpdate (which also checks done_), PrintReports and BlankFrm. The StandIn test double should copy the ownership rule. Tests should pin down these cases:
- After a crusade change, the hook is cleared and the old window is hidden but not yet deleted, then it is gone after DeferredDelete.
- A window built while the old one awaits deletion keeps its hooks after that deletion.